The single-record editor and multi-record modify do not enforce the same stock-limit rule. In the editor, a lower limit above the upper limit can get through, and so can a negative loss rate copied in from the item, as long as the focus is on some other box when the user saves. Multi-record modify refuses these changes. Both windows should refuse the same values, with the same message and focus behaviour, and tests in each window should confirm that they still agree.

Right now the editor checks the loss rate only in CheckWastage. That check runs only while the focus stays in the window, and all it looks at is a zero entry. It says nothing about the order of the limits, and a value copied from the item never passes through that check. So the save can keep a lower limit of 99999 above an upper limit of 10, or a wastage of -5, while multi-record modify refuses both. To fix this I give the save path a CheckStockLimits that reads every limit box through BoxOf, asks the shared checks for RefuseStockLimits, shows the message and moves the focus to the offending field. CheckWastage goes through RefuseLossRate so that its wording comes from the same place.

The real guard against drift is a shared table of stock-limit cases, run by both windows' tests. In record_entry_checks_test.cpp each case feeds formatted stored values plus the one changed box into RefuseStockLimits. It then checks whether the case is allowed, that the message is the refusal key formatted with the field captions, and that the focus lands on the first refusal column (the lower limit of a broken order) or otherwise on the changed column. In this file each case stores a correspondence for A001, answers yes, requests the change and reads the column back. The edge case is an order refusal. Modify filters it out as a non-matching row, so the user gets modify_no_match there and not the limit message. An editor test also covers typed limits and the copied -5.00 wastage with the focus elsewhere, and checks that no row is saved.